Two files each carry their own private printf-style string helper, and each writes into a fixed stack buffer of a different size: 160 bytes in one, 256 in the other. Any formatted line longer than its buffer is cut off without warning. That can happen when a worker's result text, a device info string or a long status note gets embedded. I want one shared formatting helper used by both places. Output should never be truncated, whatever the length. The format strings and the text users see should otherwise stay exactly as they are today.

Right now this file defines a local `Format(const char* format, auto... values)` that calls `std::snprintf` into a `char buffer[160]` and returns it as a `std::string`. The report code in the other file has its own nearly identical copy, and that one uses a 256-byte buffer. So the same kind of message is limited to a different length depending on which file builds it. Nothing reports the cut when it happens: `snprintf` just stops writing and the caller gets a shortened string.

Most calls here are short and bounded, like "try %ld/%ld", percentages and hex addresses. Some are not. The `result` branch of `PipeText` embeds `Trimmed(event.String("text"))`, which comes from the worker and has no set length. The "gave up on this port" note is long on its own. In the other file, the device info line embeds `f.info`, the image line embeds a sha256 string and the device line embeds the interface name. Any of these can pass the fixed size and silently lose their tail, which is the most useful part of a diagnostic.

I want a single `FormatText` in a new `app/text_format.h`. I intend it to measure the required length before writing, so the result always fits. It keeps the printf-style signature, so every call site only changes its name. I considered switching to `std::format`, or to building strings with streams. Either would mean rewriting every format string, including the `%06lx` address widths, the `%3d%%` padding and the `%-6s` phase column. That would risk changing visible output for no gain. Raising each buffer size only moves the limit, and the two copies would still drift apart.

Some edge cases need care. The formats mix `%ld` with `long` values from `Whole`, `%d` with ints, `%.1f` with doubles, and `%s` with `c_str()` results. Those temporaries, such as `PhaseName(phase).c_str()` and `Trimmed(...).c_str()`, must stay alive across both the measuring pass and the writing pass. They do, because they live until the end of the full expression that contains the call. `snprintf` can also return a negative value on an encoding error. The helper should then return an empty string rather than try to size a buffer from that value. Literal `%%` must still come out as a single percent sign.

Beyond this file, I have to delete the anonymous-namespace `Format` in the report file and point its calls at the shared helper. Both files need the new include. The header and its implementation have to be added to the build. Anything else in the project that still defines or calls a local `Format` needs a look, so the helpers don't end up overlapping or calls left unresolved.

A test should pin down that the helper returns exactly what `snprintf` would produce for short inputs. That includes `%06lx` zero-padding, `%3d%%` and `%.1f` rounding. It should also check that a `%s` argument well over 256 characters comes back whole. At the call-site level, a `result` event whose text is longer than 160 characters should produce a pipe line ending with the full "(exit N, X.X s)" suffix. A long device info string should likewise appear intact in the identity line.